The catalog window's helper classes (commands and toolbar, the thumbnail view's delegate and details source, the category actions) are friends of the window and read and write its private members freely. Nothing shows which of the window's fields they depend on, and any private detail can quietly become something they rely on. I want the state they truly share with the window held in one explicit place that each helper receives when it is built, and every other call going through the window's public methods. Behaviour must not change.

Today OVNAssetManager declares OVNCatalogWindowCommands, OVNCatalogWindowMediaDelegate and OVNCatalogWindowCategoryActions as friends. They reach straight into fields such as m_dbcon, m_mediaView, m_mediaDetails, m_prefThumbnailType, m_mediaDelegate and m_categoryActions, and call private methods like openMedia, buttonAutoGroupClick or isUserAuthorizedForMediaWithType. Because of that, the window's private section is in practice a shared surface. Nothing separates what the helpers need from what is only the window's business, so the header's long member list gives no answer to "who touches this?".

I plan to split the fields into two kinds. The first kind is truly shared: the connection, the tree view and its model, the media view, the preview image and the details pane, the thumbnail and viewer preferences, the count and sort options, and the maintenance flag and thread. These go into one OVNCatalogWindowState value. The window owns it as m_state, and each helper gets a reference to it in its constructor, next to the window itself. The second kind is behaviour the helpers invoke. Those methods become public on the window: loadPreferences, updateCategoryList, invalidateCountForCategory, showItemCount, numberOfSelectedItems, cachedCategoryLevel, the two authorization checks, openMedia, re-import and re-link, e-mail, disc and auto-group. After that the friend declarations can go. I am choosing this over turning each field into a getter/setter pair on the window, which would inflate the public interface with dozens of trivial accessors and still not say which fields belong together. It also beats keeping the friends and only adding comments, since nothing would enforce those.

Some state has exactly one user and should live there, not in the shared block. The EXIF, purchased and sold caches are reset only on a selection change in the media delegate, so they move into the delegate. Other members such as the outline icons, the splitters, the thumbnail slider, the footer and preview toggle buttons, the surveillance top view, the saved pane sizes, the search text and the delete-refusal count also leave the window's field list. I expect they end up in the state or in the one helper that uses them, but I need to check each use as I move it. The now-unused forward declarations (OVNSplitView, QSlider, QThread, QToolButton) and the QImage include go away too.

Ordering matters. m_state is declared before m_mediaDelegate, so it is constructed before the delegate takes its reference and destroyed after the delegate. The commands object is a QObject child of the window, so its destruction happens in the QObject base destructor, after m_state is gone. I need to confirm that neither the commands nor the category actions touch the state while being torn down. The existing destructor, which waits on the maintenance thread and detaches the media view's container and delegate, must keep doing so through m_state.

Every method body that mentioned the old fields needs rewriting to go through m_state. That covers closeEvent, confirmUnsavedEdits, setDatabaseConnection, catalogIdentity, the destructor and the tree, media, open and output files. The helpers switch from w.m_mediaDelegate and w.m_categoryActions to the mediaDelegate() and categoryActions() accessors, and I have to make sure both are reachable from outside the class. The inline accessors in the header (databaseConnection, categoryList, mediaView, thumbnailSize, sortOrder and the rest) keep their signatures and read from m_state, so outside callers see no difference.

Since the behaviour must stay identical, tests should pin down the existing contracts. Closing while maintenance runs beeps and refuses. Unsaved detail edits still prompt before close. A selection change clears the details caches and reloads them. Copy, paste and the open commands still act on the current media view. The toolbar's view-style segment follows the stored thumbnail type. A build with the friend declarations gone is itself the check that no helper still reaches private members.